Entering class names in the class tree is slow. Arrow keys follow Qt's default tree movement, so going from a class to its counterpart in the next grade, or across the classes of one grade, takes several keystrokes. After typing a name and pressing Enter, the cursor stays on that class, and the user has to move to the next one by hand. The arrows should treat the classes of each grade as a grid of grades and class ordinals. Enter should move on to the next class so a whole list can be typed in without the mouse. Moving around must not count as a data change.

Today ClassTree is a QTreeWidget that adds only an onMove callback and a dropEvent override. Keys therefore get stock tree behaviour. Up and Down step through the flattened list of grades and classes, Left and Right collapse and expand or jump to the parent, and finishing an edit leaves the current item where it was. For data entry, the useful picture is a grid: grades are rows and classes are columns. I'll override keyPressEvent. When a class (an item with a parent) is current, Left and Right move to the previous or next sibling. Up and Down move to the top-level grade at index ±1 and pick the child at the same ordinal, clamped to that grade's last child when it is shorter. If there is no such neighbour I return nullptr. That covers the first or last class, the first or last grade, an empty neighbouring grade, a current item that is a grade itself, and any other key. In all of those cases I fall through to QTreeWidget::keyPressEvent, so grade rows still expand, collapse and navigate normally.

For Enter I'll override closeEditor rather than catch Return in keyPressEvent. That way the advance happens only when the delegate reports SubmitModelCache, and Escape or focus-out don't trigger it. I capture currentItem before calling the base, then move to the next sibling if one exists. For a grade being renamed, I move to the next top-level grade instead. The subject table needs the same Enter behaviour, so it gets a matching QTableWidget subclass that moves down a row when the cell below is editable.

A test should start at a first-grade class and press Down to check that it lands on the same ordinal in the next grade. Then it should press Right twice and Up to check that the ordinal is clamped to the shorter grade's last class. It should also assert that DataChanged stays false, since changing the selection must not mark the page dirty.